Chart output currently appears to build a long PDF fully in memory before writing it. When a write fails, the error does not clearly say which file failed or why. Output should stream to disk as it is produced. A failure should report the path and the system's reason, for example "cannot write PATH: No space left on device".

The header comment says every file goes to a temporary file beside its destination and is renamed into place once complete, so a failure leaves nothing behind. It also says "-" writes to standard output only once the whole output exists. It does not say when bytes reach the temporary file. It also does not say what a failure reports. Probably the PDF is accumulated in memory and flushed at the end, which costs a lot for long charts. I want pages written to the temporary file as they are produced. I keep the temp-and-rename scheme, probably through CAtomicFileSet, so partial files still never appear under the final name. Standard output stays buffered, because streaming it would leak a partial document on failure.

The implementation, and probably its callers, needs a look to make the writes incremental. Errors need to carry the path and the system message. Tests should force a write failure and check two things: the error text names the file and gives the reason, and no file or leftover temporary is left behind.